The robot runtime used in the launcher's tests reads its behaviour only from SMELTRA_ environment variables. When it runs as a Windows service's runtime, those variables are not there; it gets only its command-line options from the options file. The robot should also accept -DSMELTRA_<NAME>=<value> options and treat them as those variables. That way the service tests can control how long it lives, what it says and how it exits.

The robot checks its own file name. When it is not robot.exe, it acts as a runtime. It installs OnStop, and how it behaves comes from variables such as SMELTRA_RUNTIME_MS, SMELTRA_RUNTIME_STATUS, SMELTRA_RUNTIME_SAYS and SMELTRA_RUNTIME_CHILD. A runtime started by the service manager probably does not inherit the test's environment, so those variables never reach it. Its command line is what the launcher builds from the options file, and that can carry -D options. So the simplest route is to turn each -DSMELTRA_...=value argument into an environment variable in wmain, as soon as it knows it is not robot.exe, before anything reads them. The rest of the robot keeps reading variables as it does now, and the copy started for SMELTRA_RUNTIME_CHILD probably inherits them as before.

I only accept arguments that start with -DSMELTRA_ and contain an '='. Anything else, including the JVM-style options the launcher adds, is skipped. The name is the text between "-D" and the first '='. The value is everything after that '=', so later '=' signs stay in the value. An empty value sets an empty variable. The header comment should mention the options. A test should start a service whose options file carries, for example, -DSMELTRA_RUNTIME_STATUS, and check that the runtime exits with that status.